The grid command helpers live in a top-level namespace and still refer to the data layer as `data::`. Meanwhile the rest of the code is moving to namespaces that follow the directory layout: the data layer becomes `db`, dialogs go under `core`, and the grid and lookup controls go under `controls`. The grid command header should fit that layout so it stays consistent and builds with the renamed data layer.

This header declares `gridcmd` at the top level, and every data-layer name it uses is qualified as `data::`. That covers `data::Field` in `ColumnInfo`, the `FilterOp` helpers, `Dataset::FilterFn` aliased as `RowPredicate`, `conditionPredicate`, `containsPredicate`, `fieldFilterable`, `rowValue`, `FindMatch` and `textMatches`. The data layer's namespace is being renamed to `db`, so all of these using-declarations have to point there. I also want the dialogs nested under `controls`, as `controls::gridcmd`, to match the grid and lookup edit, which are moving into `controls` too. I could put a namespace alias for `data` somewhere, but that would hide the rename instead of finishing it. So I simply requalify the names.

The header only changes qualifiers; behaviour stays the same. The opening and closing namespace comments have to match. The matching source file needs the same namespace, its `using db::...` lines, and `core::Dialogs` in place of `ui::Dialogs`. The grid's code refers to `gridcmd::` and so has to use `controls::gridcmd::`, or lean on being inside `controls` itself. Any other users of `gridcmd` or `data::` probably need the same sweep, and I still need to check for them. No behavioural test applies. What matters is that the project builds cleanly and the existing grid filter, find, columns and sort tests still pass.